When "Handels-System-Typen" is ticked and the simulation runs every stored trading system, the result window exports the list of every system. Today "Export to Excel" proposes a file name ending in the last system's name, for example "..._Simulation_2026-12-13_Momentum-Trigger.csv". That name is wrong, because the file holds every system, not Momentum-Trigger alone. For that case the proposed name should name no system. The caption and the figures should still show the last system. The in-program test has to expect the new name.

The test "WhatTheWindowShowsAndExportsIsTheRunOfTheSystem" checks each step with the `expectHolds` helper. It takes the step, the system and whether the system ran. It compares the window title with the system and requires the proposed export name to end in "_Simulation_2026-12-13_" plus that same system and ".csv". For the "every stored system" step it passes "Momentum-Trigger". That asserts the old behaviour: a file listing all systems is named after one of them. The export behaviour changes elsewhere, so that an all-systems export proposes a name without any system, and this test must follow.

In that step the caption and the name diverge. The caption should still read "Trading-Simulation (Momentum-Trigger.SIM)", but the file name should end in "_Simulation_2026-12-13_.csv". Passing an empty system would break the title check, because an empty system means the window's own "Handels-Simulation" caption. So I add a trailing `listOfEverySystem` flag that defaults to false. When it is set, only the expected file-name suffix drops the system. The other steps keep their calls unchanged, and only the "every stored system" step passes true.

The helper's comment needs to say that the export names no system for the list of every stored system. The rows still have to equal what the window lists, and the tabs must still be non-empty after the run, so those checks stay as they are. The under-window-manager test for the same window probably needs the matching expectation as well.